Several conversion tests build a small sample node by hand: each one fills in the options, calls the node builder, and asserts on its error string. This boilerplate is repeated across test files. I want one shared way to make a small node so each test stays short and the setup stays consistent.

Right now SampleNodeTablesAreExportedWhole fills a SampleNodeOptions with tags = 2 and days = 1. It calls MakeSampleNode into a SampleNodeResult, and it asserts success with the error string streamed out. The DataLogConversion test SeveralJobsWriteExactlyWhatOneJobWrites repeats the same steps with tags = 3. Only the tag count and the target folder differ. I'll put this in a testsupport helper, MakeSmallSampleNode, declared in SampleNodes.h. It takes a path and an optional tag count. The default probably matches the two tags used here, with one day, and the other test passes 3.

The helper returns the result by value, so callers can bind it to a const and keep using made.dataLogFolder as before. A plain ASSERT_TRUE only returns from the function it sits in. So the helper still needs to report a failed build, with its error text, as a test failure. It should probably also stop the calling test instead of handing back a half-filled result. I also need to check that the default arguments match what each caller used before, so the test outcomes stay the same.